Two names can lead to the same file through symbolic links, "..", or different folder paths. The output writer has its own logic for resolving a name to a folder and a final name and comparing those. The check that compares two names before anything is opened does not share that logic, so the two can disagree about whether an output would overwrite an input or another output. Both should give the same answer for the same names, including names that do not exist yet, and an empty name should never count as naming a file. Callers that write a whole file in one go should get that from the output file module itself.

Today `OutputFile::openTarget` does the name resolution itself. A local `followLinks` runs `lstat` on the path and, while it is a symbolic link, reads it with `read_symlink`. It joins a relative target onto the link's parent folder and gives up after `MostLinksFollowed` hops. The final component must not be empty, "." or "..". The parent folder, or "." when there is none, is opened with `O_PATH | O_DIRECTORY`, and its identity is kept. The class then holds three loose members, `m_folder`, `m_leaf` and `m_folderIdentity`. `sharesTargetWith` compares folder identity plus leaf, or else the identity of the existing file.

That resolution is exactly what a name-to-name comparison needs too. As long as it lives privately inside the output writer, the check that runs before outputs are opened has to use some other way of deciding sameness. Any difference there, in link following, in how an empty or dotted leaf is treated, or in how a name that does not exist yet is placed, shows up as the pre-check and the real outputs disagreeing. I want one piece of code that turns a name into a resolved place, and one comparison of two places.

So I'm pulling the link following, the leaf checks and the folder opening out into a resolved-name value from its own header. It carries the folder descriptor, the leaf and the folder identity, and offers a `samePlaceAs` comparison. `OutputFile` keeps a single `m_name` of that kind. `openTarget` asks for the resolution and stores it. Every `openat`, `fstatat`, `renameat` and `unlinkat` uses `m_name.folder`, and those that name the target use `m_name.leaf`. `sharesTargetWith` becomes `samePlaceAs` or-ed with the existing-file identity test, as before. The filesystem include and the link constant leave this file with the helper. I could have made `followLinks` public and let the comparison redo the folder opening, but then the leaf rules and the folder identity would be duplicated again. Moving the whole value keeps them together.

Some edge cases have to carry over unchanged. A link may point at a name that does not exist yet, which still resolves, because the folder exists and the leaf is just a name. A link loop, or more hops than the limit allows, resolves to nothing. An empty name yields an empty leaf and so fails, and an empty name must never compare equal to anything, itself included. Names that differ as strings, such as through "..", a link to the folder, or a link to the file, must land on the same folder identity and leaf.

Alongside this, I'm adding a one-shot helper to the output file header. It creates an `OutputFile` with the given access, writes the string's bytes as an unsigned-char span, and returns whether `commit` succeeded. Callers that included the atomic-file header switch to `output_file.h` and use it. The atomic-file header itself probably goes away, but I still need to check that nothing else includes it. The header gains `<string_view>` and the new name header.

For the tests, the existing table of names against an opened input and of output pairs is the right place. Every case that checks `landsOn` should also check that the name-to-name comparison against "a" agrees. Every pair that checks `sharesTargetWith` in both directions should check that the name comparison gives the same answer. I'll also add two direct cases: two empty names are not the same file, and "a" against an empty name is not either.